When a script declares many names with checksums that differ from the game's own, the compile caps its warnings, but every warning past the cap is still fully formatted before being dropped, which is wasted work on large tables. Only warnings that are actually shown should cost anything. The cap on these checksum warnings also needs a test, and that test's comparisons of standard error must hold for the Windows build too.

Today `warn` takes an already formatted message. It returns at once when `err_` is null, counts into `warnings_`, writes the message while the count is at most `kMaxWarnings`, and at `kMaxWarnings + 1` writes one line saying further warnings are not shown. Because `declare_name` and `check_encoding` build their text with `format` before calling it, every suppressed warning is formatted anyway, and so is every warning when there is no stream at all. I could make `warn` take a callable, but the simpler approach is to turn it into `take_warning`, which counts and returns whether to write. Callers then format only when it says yes. It keeps the same rules: it returns false without counting when `err_` is null, and it writes the note exactly once. In `check_encoding`, a single-byte text has to return before a warning is taken, so it is never counted.

The test declares 30 names whose checksums 0x00000000 through 0x00000009 repeat, none being the game's value. It expects exit status 0, 21 lines on stderr, the line-20 warning for "n19" as the last shown, and then the note. A Windows binary writes "\r\n" on stderr, which would break `ends_with`. So `run_qbkit` should turn those into "\n" after recording the raw text for failed tests. The test also needs `<algorithm>` for `std::count`.